Several buttons on the timetable page's tool panel do nothing yet. These are the hours report, the teachers-of-the-day list, and the Word and spreadsheet exports. Users need them to work. The hours report button should open the report window. The teachers button should list the day's teachers with their lessons, or say "Ничего не найдено" when there are none. Each export should write its document while the form is locked and the waiting picture is shown, then open the file in the desktop's default program.

Right now `onTool` in the timetable page handles the folder button, undo and redo. Every other tool falls through to the default branch and simply returns, so these buttons stay dead. The page already gets a `formEnable` callback in its constructor, but it only hands it on to the panels and never keeps it. The exports need that callback to disable and re-enable the whole form around the work, so I'll store it as a `std::function<void(bool)>` member. The hours report window sits beside the main window, which creates it and gives it the database. The page shouldn't own it, so the page will only emit a `hoursReportRequested` signal and let the main window connect that to the window's open.

For the teachers list I'll add a `TeacherHoursPanel` created on `panelHost`, the same way as the missing-teacher panel, and expose it through an accessor. If the day's rows are empty, the user gets an inform prompt instead of an empty panel. The two exports differ only in which writer they call, so one `exportDocument(Tool)` helper will build a busy callback from the wait picture that `m_locks` provides. That callback locks the form and shows the picture on start, and on finish hides the picture and unlocks the form. The helper then opens the returned path only if it is non-empty, because an empty path means nothing was written. Tests should check that an empty day gives the message and opens no panel. They should also check that the form is re-enabled after an export, and that the signal fires exactly once.